When a serial port is opened with the termios backend, bytes that the other end sent while the port was closed still sit in the driver's input queue, and the first Read returns them. Opening should start with an empty input queue, so callers never see stale data from before they opened.

Today opening the device probably just configures the terminal and returns. The kernel keeps whatever arrived on the line in its input buffer, and a pty in particular queues what the master wrote while no slave was open. So the first Read after opening hands back old bytes, which breaks any protocol that assumes a clean start. The fix belongs in the open path. Discarding pending input there, with something like tcflush on the input queue after setting the line attributes, covers every caller. Doing it later, for example on the first Read, would be fragile. Whether output should also be flushed still needs a look, but only input is the complaint here.

The test opens COM7, closes it, sends "stale" through the pty, and waits briefly so the bytes land. It then reopens and expects Read into an 8-byte buffer to return 0. That checks the data is discarded and not just delayed.